When a flashcard can't be created because another program has the flashcard file open, or a user-dictionary change fails because another program holds that file past the wait, the user gets a generic "Sorry, ... could not be ..." message or, for an entry deletion, nothing at all, and may believe the entry is gone. The message should say that the file is in use by another program, so the user knows they can close that program and retry. Failures with other causes should keep their plain wording.

At present `ReportCardAdded` shows a failure message box for codes 2 and 3 only, so the flashcard layer has no way to tell the user that another program holds the file. `DeleteCustomEntry` sends `kLookupEditDelete` and ignores the result, so a refused delete is silent. The transfer screen's undo probably has only a plain failure sentence. In each case the real cause, a lock held by another program beyond the wait, is lost. That cause deserves its own wording because it is the one the user can fix.

I want one shared helper, `HeldFileFailureText(text, heldElsewhere, file)`. It takes the screen's existing sentence. When the file is held elsewhere, it puts "Sorry, the flashcard file / user dictionary is in use by another program." in front, drops the original "Sorry, " and capitalises the first letter of what remains. A shared helper beats hand-writing a second string at each call site, because every caller keeps its own plain text and the wording stays the same everywhere. Edge cases: when the flag is false the text comes back unchanged, and a null text gives just the held sentence. For the card path I add `kCardFileInUse = 8`, skipping 7, which means "no word" to the reader. It shows under "Flashcard Failure". Deletion uses `UserDictHeldElsewhere(slot)` and treats `kUserDictNoEntry` as success, since that entry is already gone.

In this test file, the message-box cases for `ReportCardAdded` should cover code 8 with its exact sentence and flags. A direct test of the helper should pin down four things: the held and not-held forms for the user dictionary, the flashcard form, and the null-text case.